When the process runs out of file descriptors, sanitizer builds abort inside the accept-error handling instead of backing off and retrying. Exhaustion of descriptors, buffers or memory should be recognised and handled with the retry delay in every build, sanitizers included.

Today isResourceShortage compares the asio::error_code against std::errc enumerators with operator==. That comparison goes through the error category's virtual equivalent() check. A sanitizer build verifies virtual calls, and that verification needs a pipe. When the failure is EMFILE or ENFILE there is no descriptor left for the pipe, so the build aborts at the exact moment we try to classify the error. That defeats the point of the kAcceptRetryDelay backoff.

My fix avoids every virtual call on the category. I take the address of ec.category() and accept only std::system_category() or asio::error::get_system_category(). Then I compare ec.value() directly against EMFILE, ENFILE, ENOBUFS and ENOMEM. Comparing addresses is plain pointer equality, so nothing virtual runs. The cost is that codes from other categories never match, which I think is fine for errors returned by accept. I also need to make sure the errno constants are included. A comment should explain why the code avoids the usual comparison, or someone will "simplify" it back. A test should feed each of the four codes under both categories and expect true, and feed a non-system category with the same numbers and expect false.